Two of the benchmark programs each carry an identical private copy of the message handler that hides the offscreen platform's "does not support propagateSizeHints" note. The copies can drift apart. The bench programs should share one version of this filter, and the noise they hide should stay hidden.

This bench program defines `QuietOffscreenNotes` in its anonymous namespace. The function prints every Qt message to stderr through `qFormatLogMessage`, except those that contain "does not support propagateSizeHints". Another bench's main has the same function word for word. The shared bench-rig header already holds helpers like `Pause` in `tavelin::benchrig`, so I'm moving the filter there as an inline function. Both mains will then call `benchrig::QuietOffscreenNotes`. Inline keeps it header-only and avoids multiple-definition errors across translation units. Since this file refers to it as `benchrig::`, it probably already sits inside the `tavelin` namespace and includes that header; I should confirm that.

Behaviour should not change. Each main still sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and the filter text stays the same. The header needs `<cstdio>` and the Qt logging declarations available, which is worth checking. A check should confirm that the propagateSizeHints note is suppressed and other warnings still reach stderr.